Typing a character such as "*" into a 100 KB line that sits in the middle of a large (about 5 MB) file seems to cost far more than the same keystroke on the long line alone. The line-state scan after an edit appears to re-tokenize the whole long line from its start, even when that line's colouring already marks where tokenizing could resume. Keystrokes on long lines inside big files should stay responsive. The benchmarks should also measure that case so it stays fast.

Today THLEditor::ScanStep calls scanner_.EndState on the dirty line with only its start state. EndState then tokenizes from byte 0. In HTML it starts the parser at 0 with in_tag taken from the start state. In other modes it first searches for the carried construct's close with FindCarriedClose. A "*" typed into a 100 KB line can open or close a comment, so the state scan runs right after it and walks the whole line again. The partial colouring already keeps TColorMark entries per line in marks_, and these say where the tokenizer can pick up. I want EndState to take an optional mark and start there. For HTML that means starting at its pos with its in_tag. In other modes it starts at pos, skipping FindCarriedClose, because marks lie among the line's tokens past any carried construct.

A mark only holds while the line's start state is unchanged, so ScanStep uses the last mark only when start_state matches states_[dirty_ - 1] and the list is not empty. That means TColorMark has to move up beside TStateScanner in its header. EndState's resume parameter defaults to nullptr, so other callers probably stay as they are. Whether marks are dropped when bytes before them change still needs a look. The partial-colouring test should check that line start states after edits equal a full scan's. Here I add a benchmark, BM_KeystrokeStar100KBLineIn5MB, that builds the 5 MB text with the long line in its middle, so the win shows beside the existing cases.